Settings, the demo database and printouts are written readable by other users of the machine, though the settings file may hold the database server's password. They should be the user's alone from startup. On Wayland, windows should also match the program's menu entry.

Today main sets the organization name, application name and version, turns off quit-on-last-window, and goes on to fonts and the prompter. Nothing narrows the settings file QSettings writes, so it keeps whatever mode the umask gives. The database, journal-lock and PDF paths get owner-only folders and files through PrivateFiles, but the settings file is only touched here. So I call UserSettings::keepPrivate() early in main, before anything else reads or writes settings. Its header is probably Session.h, which main has to include. keepPrivate names the settings file itself, so it does not depend on the application name set just above. On a first run the folder or file may not exist yet. keepPrivate only narrows the folder when it is a directory, and I still need to check that narrowFile quietly skips a missing file.

While touching startup, I also set QGuiApplication::setDesktopFileName to "example.tessora.bills". Without it the Wayland app id probably falls back to the executable name and does not match the menu entry. A test should check that after startup the settings file and its folder are owner-only, and that desktopFileName returns that id.